When the probe runs back to back on a single connection (interval 0), every reply wait sleeps in the event loop. Against a fast module, the wake-up latency from sleeping probably dominates the measured round trip and hides what the module is actually doing. I want the probe to be able to wait briefly for each reply without sleeping first. The user should control how long this busy wait lasts with a `--busy-poll` option given in microseconds. It should default to a short wait, and 0 should mean sleep at once. Bad values should be refused the same way other numeric options are.

Today ProbeOptions carries the run parameters: count, deadline, interval, timeout, connections, connect timeout, and then the output settings (quiet, json, csv, plot path and size) and the request texts. The options test renders all of that through a describe() helper into one string. It compares that string against expected strings, including the shared kDefaults tail that begins with " q=0 json=0". Nothing in the options says how a reply should be awaited. The back-to-back case therefore goes through the same sleep-and-wake path as a paced run, which costs latency the probe then reports as round-trip time.

The fix I'm going for is a new field, busyPollUs, on ProbeOptions with a default of 50. The parser takes it from a `--busy-poll` option in microseconds. The range is 0 to a ceiling of 1000, which is a millisecond. A module slower than that should simply be waited for asleep, because spinning longer only burns a core. I'd rather reuse the existing take() helper than write a separate validation path. take() already formats the "wants a whole number from X to Y, got \"Z\"" message, so `--busy-poll` refusals read like `--port` and `--connections` refusals. A boolean switch would be simpler, but a bound in microseconds lets users trade CPU for precision. Making 0 mean "sleep at once" covers the off case without a second option. The help text needs a line saying the option applies back to back on one connection, giving the unit, the default of 50, and the meaning of 0.

In this test file, describe() has to include the new field, or the parse tests cannot see it. I'll put it first in the output segment as "bp=%1", which shifts the other placeholders up by one. kDefaults then starts with " bp=50". Every accepted_data row that spells out its tail by hand needs "bp=50" inserted: the output-options row, the request-texts row, the empty company ID and data row, and the 494-digit data row. Rows built on kDefaults pick up the change automatically.

The new cases to pin down are these. An accepted row passes "-i0 --busy-poll 0" and checks that the result is i=0 with bp=0. It builds the expected string by replacing "bp=50" with "bp=0" in kDefaults, so it doesn't duplicate the request texts. A refused row passes 1001 and expects the exact range message with 0 and 1000 as the bounds. I'm not adding a negative-value row because take() presumably handles that the same way it does for other options, though that's worth a glance.

The actual waiting happens elsewhere, in the client socket. There it has to take whatever the event loop would have delivered: replies, a UDP datagram from a stranger that must be skipped, silence, a close, or a reset. Builds that can't wait on the socket should skip those checks. The process test should also confirm that an interrupt still prints the summary when the interval is 0, since a spinning wait must not starve signal handling.

The edge cases I'm watching in the parser are values exactly at 0 and at 1000, both of which must be accepted. I also want the default to stay 50 when the option is absent, so that every row without `--busy-poll` keeps bp=50.